Every shell that hands calls to `dispatch_command` builds its own "Command {name} not found" answer when a name is not recognised. The CLI runner and the GTK app each spell the text themselves. The wording should come from one place next to the dispatcher, so the shells cannot drift apart and a test can pin the text down.

At present `dispatch_command` returns false without answering when the name is none of the commands, or when its work is not part of this build. Each caller then assembles the answer by concatenating "Command " + name + " not found": the command-line runner passes it to `output.print`, and the GTK command handler passes it to `responder.fail`. The header comment only describes the text in prose. I will declare a function in the dispatch header that takes a `std::string_view` name and returns that exact string. Both shells will call it, and the header comment will point to it. I considered having `dispatch_command` answer unknown names itself. I am not doing that, because callers rely on the false return to mean "unanswered", and the CLI also calls `output.closed()` afterwards.

The same header needs its includes updated for the move of json and task_runtime under `base/`. The dispatch test for unknown names should also check that `command_not_found_text(name)` equals "Command " + name + " not found" for each unrecognised name. That check pins the exact wording the shells previously produced.